The computer folder accepts a volume item whose path is an ordinary folder and not the root of any mounted volume. Such an item can come from a stored or dropped item list. It should be refused: it gets no display name, and binding it, directly or through a joined path, gives no folder.

The computer folder lists mounts as items of kind Mount that carry a path. An item list built elsewhere can hold a Mount item whose path, such as the desktop folder, is not any volume's root, and the computer folder probably trusts that path when it names or binds the item. The check I want is the one the test relies on: QStorageInfo for the path gives a rootPath that differs from the path itself. When that happens, GetDisplayNameOf with SHGDN_FORPARSING should return nothing and BindToObject should fail. Probably the cleanest approach is one shared check in the computer folder's item resolution that every entry point goes through, rather than a separate guard in each caller.

The test builds the fake item with TItemIDList::FromItem and first asserts that the desktop is not a mount root, because otherwise the test would mean nothing. It then checks that the name is empty, that the direct bind fails, and that binding the joined absolute pidl from the desktop also fails. The last case covers the path-walking route, which I still need to trace to confirm it reaches the same check.